The two X3DAudio tests of the default distance behaviour overlap: one checks the default volume curve at a few distances, and the other checks the default low-pass and reverb levels at other distances before moving on to a caller-supplied curve. Neither checks all three levels at the same distance, and the emitter-to-listener distance is checked only once. I want one compact test that checks volume, low-pass, reverb and distance together at each of several distances, then the custom curve. This trims the suite without losing coverage and makes a failure easy to trace to its distance.

Today one test, TheDefaultVolumeCurveIsFullUpToTheScalerAndHalvesAtTwice, places the emitter at 10, 20 and 40 along Z. It checks the summed power of the two stereo levels: 1 at 10, and a square root of 0.5 and 0.25 at the farther points. It checks EmitterToListenerDistance only at 40. A second test, CustomCurvesAndTheDefaultLowPassAndReverbLevels, places the emitter at 5 and at 50. It checks LPFDirectCoefficient (0.875, then 0.75) and ReverbLevel (0.5, then 0). After that it installs a five-point volume curve of its own. Each test covers only half of the default behaviour, and each repeats the same scene setup.

I mean to fold both into one test driven by a small table of cases. Each row gives a distance and the expected volume, low-pass and reverb. The rows are 5 (1, 0.875, 0.5), 10 (1, 0.75, 0), 20 (0.5, 0.75, 0) and 40 (0.25, 0.75, 0). At every distance the loop checks all four quantities, including EmitterToListenerDistance. That makes the distance check more thorough than before, and it adds checks that were missing: volume at 5, and low-pass and reverb at 10, 20 and 40. The 50 point goes. The row at 10 already pins low-pass and reverb at their far values, and 20 and 40 confirm they stay there. A comment above the test states the rule in words: full volume up to the scaler, then falling as its inverse, with low-pass and reverb falling to their last points.

For volume I use std::hypot of the two levels instead of the old power lambda. It is the same quantity as the square root of the summed squares. It also reads as an amplitude directly, so every row compares against the same kind of number. I keep the 1e-5 tolerance and use EXPECT_FLOAT_EQ for the filter and reverb values as before. Each expectation but the distance check streams the distance, so a failure names its row. I prefer a table to copying the scene setup four times, because it keeps the cases side by side and easy to extend.

The custom-curve part stays after the loop on the same scene. The emitter's last position now becomes 40 instead of 50. I still need a look at whether that code sets its own position before calculating, or whether it relies on where the earlier part left the emitter. If it relies on it, its expected values may need to be rechecked for the new starting distance.

This belongs with a wider tidying of the test suites, where overlapping tests are merged or dropped. So the only thing this test must pin down is the default rule below, at and beyond the scaler, and a caller's curve between its points.